If a write of a BDMV (or BDAV) disc tree is killed partway through swapping the new tree in, the folder is left half swapped. Later reads, clip additions and writes then work from that broken state. Clip numbers may also be picked from a half-moved STREAM folder. Before doing anything else, every operation should first finish or undo any interrupted swap, so the disc is always seen whole.

Today BDMV::writeInfo builds the new tree in a staging folder and hands it to a BDStagedTree over "BDMV" and "CERTIFICATE", which swaps it in by renames. readInfo and addClip know nothing about this. readInfo opens "BDMV" through bdfile::openTop and reads index.bdmv and MovieObject.bdmv straight from it. addClip computes the next clip number from bdfile::streamNumbers on "BDMV". If the process dies between renames, the old tree may be partly replaced. readInfo could then parse a mix of old and new files or fail outright. addClip could count STREAM numbers in a folder that is only half there and reuse or skip a number. The swap is being made journaled, so the journal should be what drives the repair. readInfo and addClip each call recover() on a BDStagedTree over the same folders before touching them. I pass the handler as a logging sink so recovery can report what it did. In addClip, recovery runs after clip.queue and just before the numbering, because only the numbering reads the tree. BDAV needs the same treatment over {"BDAV"}, and the header comments should say that these operations recover first. Tests should cover a damaged journal being refused with nothing changed. They should also check that a failed write, for example one hitting a file size limit, leaves the old tree byte-for-byte intact.